The causal-graph unit tests repeat much of what the session-level end-to-end cases already check. Most of the fatal reports are matched word for word in both places, so one wording change means editing two suites. The file also holds a test that fails when a build machine is slow because it measures wall-clock time, and a small test of temporary-definition cleanup. I want this file to keep only what sessions cannot show: the particular pairs of influence kinds and the loop shape that the end-to-end cases do not reach. That keeps the suite fast and stable, and each message has one owner.

Today FatalReportsOnTheGraph builds a small model for each case and matches stderr against a pattern. Some patterns come from noLine, which takes a message and an already indented, newline-terminated variable name. Others come from errorAtLine. The cases cover seven reports: derivative against static on x.flow, integral against derivative, constant against integral, unequal response times, a parameter or an input as effect, a plain two-node loop, and a loop that is closed only after the descent into c finishes a tree. Further down, CleanDefsForgetsTheTemporaryNames checks storeDef, tempDefs and cleanDefs. TenThousandInstancesCompileQuickly builds 10000 small tanks, times buildUpdatingSequence with std::chrono, checks list lengths of 20000 and 10000, and requires less than 5.0 seconds.

The problem is that the session cases for refused definitions probably already print most of these messages: the x.flow incompatibility, unequal response times, the parameter and input effects, and the simple loop. Keeping them here as well pins the same text twice. The timing test is worse, because a 5-second wall-clock bound depends on the machine and its load, not on the code. The cleanDefs test checks an internal detail. The other test files are being trimmed the same way at the same time: the influence tests drop their warning-text checks in favour of a session case, and the reasoning tests share one brute-force model helper.

I keep only the cases a session does not show. These are integral against derivative, constant against integral, and the loop where the first tree ends at c and the loop closes on the next descent. That last one covers the traversal order, which a simple loop would not. Each remaining noLine call now passes a bare name, so I move the two-space indent and trailing newline into noLine itself. I also inline the loop message, since only one case uses it, and I drop the incompatible-x.flow case along with the others. I add a short comment saying where the rest of the reports are checked, so no one puts them back here.

I considered loosening the timing bound instead of deleting the test. Any fixed number still depends on the host, and the list-length checks would be the only lasting value. If scale matters, it belongs in a benchmark, not in a pass/fail unit test. Once the test is gone, the chrono include has no user, so it goes too.

One thing I still need to check is that every removed message really appears in the session cases. That means unequal response times with its "please explicitly introduce marginal variables" line, the parameter and input effect errors, the derivative-against-static case, and the simple loop. If any one is missing, I add it there before deleting it here. I need the same check for cleanDefs: something else should still exercise removal of temporary names, including a name that was never defined. If nothing does, that behaviour loses all coverage.

What the remaining test must pin down is the exact full stderr for each kept case, anchored at both ends. That covers the indented variable name and the final newline now produced by noLine. For the loop case, it must name b rather than a or c, which shows that the detection follows the descent order and does not stop at the first variable it revisits.